The single-instance test probe treats any failed claim as "another instance runs" and exits 0. Tests therefore cannot tell a real second instance from one whose instance cannot be taken at all. They also cannot learn where the probe's lock lives. The probe should report both facts distinctly.

Right now the probe compares the result of instance.claim() against Claim::First only. Anything else prints "second" and returns 0. Claim also has an Unavailable value, meaning the instance cannot be taken at all, and today that is folded into "second". A test that breaks the runtime directory or the lock would wrongly see a clean "another one runs" result. I'll switch over all three values instead. Second keeps printing "second" and exiting 0. Unavailable prints "unavailable" and exits with a distinct code, 3, so exitCode() alone separates the cases. A switch without a default should also let the compiler warn if Claim ever gains a value.

Tests that kill a probe and then check what it leaves behind need to know where its lock is. Rather than rebuilding the path from XDG_RUNTIME_DIR in the test, I'll have the probe print "lock " plus lockPath() right after "first". That way the test follows whatever the platform code actually chose. The header comment documents both new lines. Tests should pin down that a second start still says "second" and exits 0. They should also check that the lock line follows "first" with a real path, and that an unusable runtime directory yields "unavailable" with exit code 3.